Diagram views, output devices and drawing kinds are all passed around as bare integers. Any int is accepted as a view kind or device code, the two are easy to swap in a call, an unknown view silently draws an empty sheet, and `Tables(…, 2)` tells a reader nothing. The view entry points, and the places that turn menu or command-line numbers into views and devices, should use distinct named types, so the compiler catches mix-ups and missing cases. The numbering users see in menus and in `/CADi:j` must not change, and neither should the default file names. The drawing headers now live under draw/, and the includes should follow.

Today the view kinds are int constants such as kViewQuick1, kViewGoodman and kViewStrength, and devices are the kCad* ints. ShowView takes (int kind, int device). Its switch ends in a default branch that leaves an empty sheet. ViewDefaultName also falls back to "VELK" through a default. StrengthSheet and FatigueSheet take the same int and compare it against the constants. ChooseDiagram passes its menu index straight to ShowView as a view kind, with kCadAsk as the device. Nothing in the types stops a device code from landing in the kind slot. Nothing warns when a new view is added and one of these switches misses it.

The header that declares the device codes already turns them into an enum class DeviceCode, with Ask, Dxf, Iges, Screen, Plot and Tab keeping their numbers 0 to 5. It also adds a DrawingKind enum (Drawing, Diagram) for the table call. So this file has to follow. ShowView takes a DeviceCode and compares against DeviceCode::Screen when it decides offerLimits. Tables gets DrawingKind::Diagram instead of the magic 2, and the include moves from graphics/drawing.h to draw/drawing.h. I give the views the same treatment with a ViewKind enum class: Quick1, Characteristic, Goodman, Quick2, Strength, BendingStress, Haigh. StrengthSheet, FatigueSheet, ViewDefaultName and ShowView all take it.

I could keep ints and add range checks inside ShowView, but that keeps the confusion between kinds and devices at every call site. The enum also lets me drop the default branches. Every switch then lists all seven kinds explicitly, and the compiler's switch warning flags a forgotten case. ViewDefaultName still needs a return after the switch, because some compilers don't treat an exhaustive enum switch as covering every path. That trailing return gives "VELK", the same as the grouped cases for Quick2, Strength, BendingStress and Haigh.

Numbers still come in from the outside, mainly the diagram choice. There should be one conversion point, ViewKindFromNumber, mirroring DeviceCodeFromNumber. It maps 1 to 7 onto the kinds in their existing order and returns nullopt for anything else. ChooseDiagram dereferences that result, so I still need to check that ChooseItem can only hand back a choice that lands in 1..7 once the `choice >= kCount` guard has passed. If 0 or another value can get through, the call has to handle nullopt rather than dereference it. The old empty-sheet default would have hidden exactly that case.

Other places must change too. The benchmark calls ShowView with 1 and kCadScreen, and becomes ViewKind::Quick1 and DeviceCode::Screen. The drawing tests use kCadTab, kCadIges and kCadAsk, and Tables(…, 2); they move to the enum names. Their RecordingDevice overrides tables(DrawingKind) and can log 2 for a diagram, so recorded sequences stay comparable. The diagram test that checks ws.drawing.kind after Axes should expect DrawingKind::Diagram. Other callers of ShowView, OpenDrawing or the kView constants, such as command-line handling, probably need the same conversion through the FromNumber functions. I'll search for them.

A test should pin down ViewKindFromNumber: 1 through 7 give the expected kinds, and 0 and 8 give nullopt. It should cover ViewDefaultName for every kind ("VELKQUIK", "VELKLINE", "GOODMAN", and "VELK" for the rest), so the file names users see stay the same. A recorded ShowView should still issue the diagram table call and leave offerLimits false for DeviceCode::Screen and true for the other devices.